Changing a bitmap's pixel format through palette matching allocates a temporary colour buffer as wide as the whole picture. For very wide images that scratch memory grows with the width for no real need. The conversion should use a small, bounded amount of working memory however wide the picture is, and still produce the same result.

In the palette-matching branch of TBitmap::SetPixelFormat, I build a row vector of uint32_t colours sized to width_. For each line I read the whole source row into it with read_row, then write_row packs it into the new store, passing dst_row as the byte count. The scratch size therefore tracks the width. I want to cap it by working through each row in spans of 4096 pixels, so row only needs min(width_, span) entries. Because 4096 is a multiple of 8, every span starts on a whole byte at any bit depth, source or destination. That means I can offset with x0 * src_bits / 8 and x0 * dst_bits / 8 without handling sub-byte positions.

The last span needs care. It must be given the rest of the destination row, dst_row minus its start, so that write_row covers the padding bytes just as it did when it got the full dst_row. Earlier spans get exactly n * dst_bits / 8 bytes. When the width is at most 4096 there is a single span, and it behaves as before. Tests should convert pictures wider than one span, with a width that is not a multiple of the span, at 1-, 4- and 8-bit targets. The result should match a conversion done one pixel at a time, and the padding bytes should be checked too.